Quantities and lots passed in from JavaScript as 64-bit integers are silently altered today: a fractional value is cut down to a whole number, and NaN or an infinity is not rejected. Such inputs should be refused with a clear error, never quietly changed.

read_i64 currently hands the value to read_number with napi_get_value_int64. As far as I understand that call, it truncates fractions and turns NaN and infinities into some integer instead of failing. For quantities and lots, a silent cut like 1.5 becoming 1 is worse than an error. The other readers hint at just passing a stricter getter, but N-API has no strict int64 getter. So I read the value as a double through read_number with napi_get_value_double, which keeps the existing type-check error path. Then I check it myself.

The value must be finite, equal to its own trunc, and within [-2^63, 2^63). The upper bound is exclusive because 2^63 is exactly representable as a double but overflows int64. On failure I return make_napi_error with napi_number_expected and a message that includes the received value, using fmt. I also need <cmath>, and the header comment should say that fractions, NaN and infinities are refused.

Tests should cover 1.5, NaN, ±Infinity, 2^63 (refused), -2^63 (accepted), and ordinary integers. Callers that relied on truncation probably need a look.